The media attribute class and its members are still named the old way: no type prefix, trailing-underscore fields, lower-case lookup methods. That clashes with the codebase's T-prefixed classes, F-prefixed fields and capitalized methods, which the player and media classes are moving to. It should match, with no change in behavior.

Right now MediaAttributes keeps its entries in items_ and a lower-case name to position map in index_. It exposes count, name and value. TMpvMedia and the seek controller are being renamed to the project convention alongside it: a T prefix for classes, F for fields, capitalized methods. The cause is only inconsistency. Behavior stays the same: the Tag prefix on duplicate names, "" for an index out of range, and case-insensitive lookup. So I rename the class to TMediaAttributes, the fields to FItems and FIndex, and the accessors to Name and Value.

I leave count lower-case. TMpvMedia's attributeCount calls it, and keeping it avoids churn there. Every caller has to follow: the definitions in the implementation file, and TMpvMedia's SetFacts, SetPictureSize, getAttributeName and getItemInfo. The interface methods like getItemInfo keep their names because they override IWMPMedia. Existing attribute tests probably need the new names too, and they should still pin down duplicate-name prefixing and the empty results.